A folder written as just "." (or "." followed by blanks) should mean the data folder itself. Today it seems to be treated as a data folder joined with an empty name, which probably reports a blank file name error. Because the error log's own folders go through this expansion, that report can come back into the log writing. Expanding "." should give the data folder and report nothing.

ExpandDotFolder returns anything not starting with '.' unchanged. Otherwise it passes the rest of the string after the dot to JoinPathImpl(gFolders.DataFolder, rest, false). With "." or ". " the rest is empty or blank, and JoinPathImpl probably treats that as a missing file name and logs an error. The error log's path and folders are themselves expanded this way, so logging can trigger another log attempt. I will check for a blank rest with IsBlank and return DataFolder directly. That is the real meaning of a bare dot, so it is better than quieting the error inside JoinPathImpl, which should still complain for real callers.

As a second line of defence, AppendErrorLog gets a thread_local guard. An error raised while the log itself is being written goes to stderr instead of back through the log. The test in the data-folder case, both with and without Dati, should check that ExpandDotFolder(".") and ExpandDotFolder(". ") both equal data. It should also check that JoinPath(".", "a.pnl") gives data plus "a.pnl", and that Errors() stays empty.